The Entry button on the main menu is greyed out, so there is no way to record class entries for a meet week from the program. The entries screen now exists. Enable the button so that, as with the ring assignment function, the user picks the week and then reaches the entries screen for that week. Placings and the standings report stay unavailable for now.

Today FrmMain disables three buttons in a loop: CmdEntry, Cmdplacings and CmdStandingsRpt. The comment says these are functions whose screens are not part of the program yet. The entries screen now exists under entries, so CmdEntry should come out of that list. The other two stay disabled. CmdEntry also has no clicked handler, because it could never be pressed. I will include the FrmEntries header, connect CmdEntry to a new CmdEntry_Click slot, and declare that slot in the header beside the others.

The handler should follow CmdRing_Click. First it asks for a meet through chosenMeet. If the user cancels, it returns and opens nothing. Otherwise it creates the form, passes it the week, and hands it to openScreen, so window ownership and display work the same way as for the other screens. The prompt reads "Please select the appropriate week". FrmEntries takes the week through Set_Week, where FrmRingAssign uses Initialize_Form, so I call Set_Week. I should check that Set_Week needs no other setup before the form is shown.

A test should check three things. CmdEntry is enabled while placings and standings stay disabled. Cancelling the week prompt opens no window. Choosing a week opens the entries screen for that week.